Several source and test files no longer match the layout the project's automatic formatter produces. In the help-document and About-box tests, long braced lists are packed several items to a line where the formatter puts one item per line. Similar drift shows in other tests and in the console code. Any edit to these files therefore drags unrelated reformatting into review. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the help-document test, the list of topics that must appear in the installed HTML is one braced initializer wrapped across four lines with several strings on each. The About-box test packs two label pairs onto one line and the rest one per line. That is hand wrapping, not what the formatter emits. Once these two braced lists have to break, the formatter puts each of their elements on its own line, which is how the topics and the label pairs should end up. The same drift turns up in other files: a vector of expected log lines indented under the opening call, a one-line helper spread over three lines, string concatenations broken in different places, and a blank line between the gtest include and the system headers that the formatter drops.

I won't invent a layout of my own, such as grouping the topics by section of the configuration file, even though it might read better. The formatter would undo it on the next run and the drift would return. So I run the formatter over the affected files and take its output as it is. That also keeps formatting apart from any later logic change.

The risk in pure reflow is touching a literal by accident. Every topic string, including the HTML-escaped "&amp;" entries and the exact label texts and version string, has to stay byte for byte. The same holds for the multi-line string concatenations elsewhere, where a moved line break must not add or drop a "\n" or a space. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.